Today only buffers of a huge page (2 MiB) or more are kept for reuse when a thread releases them. Everything smaller, including buffers of a few hundred KiB, goes back to the system on release and is requested again for the next file. A run that converts many files keeps re-acquiring these mid-sized buffers, which wastes time on untouched memory. Mid-sized buffers should also be kept and reused per thread, within the existing byte budget, so repeated conversions stop paying for fresh memory. Huge-page buffers should keep their current alignment and advice.

Right now `Allocate` has two paths. Requests of at least `kHugePage` are rounded up to a whole number of huge pages and offered first to the thread's `BlockCache`. If the cache has nothing, they are allocated with `aligned_alloc` at huge-page alignment and advised with `MADV_HUGEPAGE`. Everything else goes through plain `malloc`. On release, `ByteBuffer::Free` hands a block back to the cache only when its capacity is at least `kHugePage`; any other block is freed directly. So the cache never sees the middle range: blocks large enough that the allocator probably hands them out as fresh mappings, but smaller than a huge page. Those are exactly the blocks that get dropped and re-faulted on every file.

I want to add a lower threshold for keeping blocks, 256 KiB, and use it in two places. `Allocate` uses it to decide whether to consult the cache. `Free` uses it to decide whether to give the block back. The two must agree, or blocks would be taken but never returned, or returned but never matched. Reuse depends on `Take` finding a block whose size fits. Because `Take` works on capacities, I round mid-sized requests up to a multiple of 256 KiB, the same way huge requests are rounded up to huge pages. That way nearby sizes land on the same capacity. `bytes` is passed by reference, so the caller learns the rounded capacity, and `Free` will see that value. I factor the rounding into a small `RoundUp` helper rather than repeating the expression. Mid-sized blocks don't need huge-page alignment, and advising huge pages on them would be pointless, so they get 64-byte alignment and no `madvise`. Huge blocks keep both. The 64-byte alignment also satisfies `aligned_alloc`'s requirement that the size be a multiple of the alignment, since every mid-sized block is a multiple of 256 KiB.

With more and smaller blocks competing for the cache, eight slots would fill quickly even though the 64 MiB byte budget is far from used. I raise `kMaxBlocks` to 16 and leave `kMaxBytes` alone. The comment on `Give` also needs to describe what it actually does: it evicts the oldest blocks to make room and frees a block larger than the whole cache. It no longer applies only to huge-page blocks.

A test should check four things. A 300 KiB request comes back with a capacity rounded to 512 KiB. Releasing it and requesting 400 KiB again returns the same pointer. Something just under 256 KiB is neither rounded nor cached. Huge requests still round to 2 MiB multiples and come back huge-page aligned. It should also check eviction once more than 16 blocks are given back.